The map's tile cache is keyed by where a tile came from, but it can only be asked after the tile has already been read from the tree or the MBTiles file. A cache hit therefore still costs a full read off the card. We want the cache consulted before any tile bytes are read, for every kind of tile store and for layered stores, so that revisiting ground is quick.

Today TileStore offers only read, which returns the bytes together with the origin. The cache key is a TileOrigin made of file, zoom, column, row, size and modification time, so it is known only once read has run. I want each store to tell where it would take a tile from without reading it, so I am adding a pure virtual locate that returns an optional origin. Nothing means the store surely does not hold the tile. An origin is only a claim about where the tile would be, not proof that it is there. For TileTree that means stat-ing the .png and then the .jpg path, and skipping anything that is not a regular file, just as read treats them as missing. For MbtilesStore an index lookup would cost about as much as the read, so I return the file's origin with the tile coordinates after the same bounds and abandoned checks. LayeredTileStore returns the first layer that locates the tile, matching the order read uses.

One catch is the layered case. A tree layer that locates a tile stops the search, and an MBTiles layer answers for every in-range tile unless it has been abandoned, so a miss after locate must still fall back to read. Tests should pin down these points: locate and read agree on the tree's extension order, a directory named like a tile yields nothing, out-of-range MBTiles coordinates yield nothing, and the layered locate picks the first layer.